The openat and openat64 interposers each read the optional mode argument themselves, using the same condition, before handing a plain mode to the shared open path. The two entry points repeat the same block, and the rule for when the variadic mode is present sits apart from the code that uses it. Make both wrappers thin forwarders, and keep the "mode exists only when the flags create a file" rule in one place. Observable open behaviour must stay the same.

Today openat and openat64 each check whether the flags include O_CREAT or the full O_TMPFILE bits. Only then do they start a va_list, pull an int, cast it to mode_t, and pass that mode to OpenAt. Otherwise the mode is 0. OpenAt then uses `unnamed`, computed from the same O_TMPFILE test, to decide whether to fail with EOPNOTSUPP under emulateFat. The condition is therefore written twice in the wrappers and half again in OpenAt. That duplication invites drift.

I'll have OpenAt take the va_list directly. It reads the mode itself, right after computing `unnamed`, and reuses that flag in the condition. Each wrapper then just does va_start, forwards, does va_end, and returns the fd. Handing a va_list to a helper and reading from it there is fine. va_end stays in the function that called va_start. The value still has to be read as int, not mode_t, because of default argument promotion, so the cast stays. The helper should get a short comment saying the mode lives in `arguments` only when the flags create a file. Any other callers of OpenAt need a look, since its signature changes. They would now have to pass a va_list instead of a mode.

A test should pin down a few things. Creating a file through openat with O_CREAT still applies the given mode. A plain read-only openat still works when no mode is passed. With emulateFat armed, an O_TMPFILE open under the watched directory still fails with EOPNOTSUPP. The openat64 entry point needs the same checks.